The vector clip step in blendRuns computes a third of the square as two separate products and then a sum, which costs an extra operation per lane. On targets with a fused multiply-add it should take one operation fewer. Its result must stay bit-identical to the division so that the vector cascade still matches the plain one.

Right now cubicStep squares a, multiplies the square by thirdHigh and by thirdLow, adds the two products, subtracts the sum from one, and scales by oneAndAHalf times a. All of that avoids a division by 3. The two rounded products and then their sum cost one operation more than a fused multiply-add that folds the thirdLow product into the sum with the thirdHigh product. hn::MulAdd does exactly that, so I fuse there. I keep the thirdHigh product as the addend because it carries the bulk of the value. The only product that goes unrounded is the small low-part term.

Fusing changes rounding, so exactness needs an argument. thirdLow's error stays tiny relative to the square, far from any rounding midpoint of the quotient. Where hn::MulAdd does not fuse, it falls back to the rounded form, which squareThird already covers. I add a scalar squareThirdFused and update the comment to name both forms. The exhaustive test over every float in [0, 1] should check that both equal wide * wide / 3.0.